The drawing targets each keep their own copy of the same drawing state: line style, width and mode, fore, fill and back colours, fill style, font and current position, with the same defaults. The recording target used in tests and the painter target repeat these accessors and fields word for word. The font-settings routine is also duplicated in the graphics and table objects, and the recording target repeats the code for circles, arcs and dots. The shared state and these routines should each live in one place so that targets cannot drift apart. Behaviour and defaults must stay the same.

Today the recording target derives straight from DrawTarget and implements every state setter and getter inline, backed by its own members: draw style 0, width 1, mode 13, fill style 1, fore and fill colour 0, back colour 0xFFFFFF, a FontSpec, and current X and Y at 0. The painter target holds the same fields with the same defaults and nearly the same accessors. The only real differences are that the painter clamps the draw width to at least one pixel and rebuilds its QFont when the font changes. Everything else is copy-paste, so a fix to one target's state handling can easily miss the other.

I want a common base between DrawTarget and the concrete targets. It holds these fields and the trivial accessors, and I'll change both targets to derive from it. The painter then overrides only setDrawWidth, for the clamp, and setFont. The recording target drops its state block entirely. The base has to keep the exact defaults above. Its fields must be reachable from subclasses, because the painter writes m_drawWidth and the recording target moves m_currentX and m_currentY. The recording target also exposes drawMode(), fillStyle() and fillColor() as plain getters that DrawTarget may not declare. Tests probably use them, so the base needs to provide them too, and I still need to check which callers rely on them.

While I'm in the recording target, circle, arc and dot all build a primitive at one point, append it, and move the current position to that point. I'll fold that into a private helper that returns a reference to the stored primitive so each caller can fill in radius or angles. The reference comes from m_primitives.last() and is only valid until the next append, which is fine because each caller uses it at once. Separately, SCHRIFTEINSTELLUNGEN in clsGRAFIK and clsTABELLE runs identical runner steps: set the font (empty name becomes Arial, size ≤ 0 becomes 8), set the fore colour, then derive slots 1 upward. That becomes one free function next to FontSlots. It takes the target through a callable, so a missing target still throws inside the step and gets reported there.

Tests should pin down the defaults on a fresh recording target, especially draw mode 13 and back colour 0xFFFFFF. They should check that circle, arc and dot still record the right kind, point, radius and angles and move the current position. They should also check that the painter still clamps a width of 0 to 1.